The visit-time picker offers today's hours starting from the current hour. At 20:25 someone can book a first visit at 20:00, which has already passed. Today's list should begin at the next full hour. After 23:00 has begun, today has no hours left, so it should not appear at all, and the 30 offered days should start from tomorrow.

Right now the VisitTimeChoices constructor fills m_todayHours from hourOf(now) up to 23. The hour that is already under way is always included. At 23:40 this leaves "23:00" as the only choice, and that time is gone. I'll start the loop at hourOf(now) + 1. This excludes the current hour even at exactly 20:00, and the tests should include that case. Once the current hour is 23, m_todayHours ends up empty. I don't want to keep a day row with no hours, so the day loop shifts by one: it runs from `first` to `first + kDays`. That keeps the count at kDays and makes the last day one later. With today gone, row 0 is tomorrow.

hoursFor(0) currently returns m_todayHours unconditionally. It has to fall back to laterDayHours() when today is missing, otherwise row 0 would have nothing to pick. The tests should cover several times of day. For each, they should check the size of todayHours, that the first row is named 今天 or 明天, the first hour, chosenText, and that row 1 still gets the full laterDayHours. They should also check that at 23:40 the last day is 8 October. Existing expectations that relied on the current hour, such as 14:00 and the Berlin 0:00, move up by one hour.